The check that fixed captions on printed reports fit their boxes is duplicated. The members tests and the accounting tests each carry their own copy of the same font-measuring loop. The core printouts, the registry sheet (ReportAnagrafica) and the access log (ReportRegistroAccessi), have no such check at all. I want one shared check that every report group uses, with the core reports covered too, so that a clipped or overlapping heading anywhere gets caught.

Right now the members test and the accounting test each hold an identical loop. It loads a design with loadDesign, walks every section and control, skips anything that is not a Label, empty, or starting with '%', and builds a QFont from the control's family and bold/italic flags. The pixel size comes from points converted at 10 pixels per mm. It then expects the horizontal advance in mm to be at most c.w, with a SCOPED_TRACE naming the report, the control and its text. Copying this a third time for the core reports would give three copies that can drift apart. So I am moving it into a shared test header, reports/tests/DesignCaptions.h, as expectFixedCaptionsFit(report). Each test then just lists its report names.

The helper has to keep the same conversion, skip rules and trace text, so the existing tests check exactly what they did before. In the core ReportDesign test I am adding a CoreCaptionsFitTheirBoxes case for ReportAnagrafica and ReportRegistroAccessi. Those designs may not pass yet, and if a caption overflows I will need to widen it in the design rather than loosen the check. The test build probably also needs the new header wired into every test target that includes it.